The variable tables in the unit designer are hard to use from the keyboard and with a screen reader. Tab gets stuck moving between cells. Return does not press the focused icon button. The icon-only buttons have no tool tips. The three tables have generic names that are all the same. Keyboard and assistive-technology users need to move through the form and know which table and button they are on.

Today VariableTableEditor hands each icon button a fixed accessible name ("Add", "Remove", "Move up", "Move down") when it builds the button, and sets no tool tip. The inputs, outputs and state-variable editors therefore sound the same to a screen reader, and a sighted user gets no hint on hover. The table itself has no accessible name. I'm adding a Labels struct and setLabels so that the owning form can name the table and its buttons per use, for example "Add input". The constructor keeps the generic texts as defaults. Each label sets the tool tip and the accessible name from one string, so the two can't drift apart.

The table's Tab key navigation goes off, so Tab leaves the table, and the arrow keys still move between cells. The delegate has to pass Tab on from an open editor as well. The form can't reach the private buttons to set the tab order, so tabOrder() returns the table and then the four buttons in order. An eventFilter on the buttons makes plain Return or Enter click them, with the keypad modifier allowed. Tests should check the tool tips, the accessible names and the tab order for each editor, and that Return on a focused button does what a Space press does.